The grouped document of a loaded protocol puts a fixed number of lines into each paragraph, no matter how long those lines are. When a file has many long lines, one group can hold a huge amount of text, and laying out that single paragraph stalls the editor. A group should stay cheap to lay out even when its lines are long. The text itself, line positions and line counts must not change.

Right now PortionText chooses the separator from the line index alone. It puts a paragraph break before every line after the first whose index is a multiple of GruppenZeilen and a line separator before the other lines after the first. Because of that, a group holds 64 lines however wide they are, and the cost of laying out one paragraph grows with its total character count. I also want a group to end before the line that would carry its characters past a new limit, GruppenZeichen. Once that is true, index arithmetic can no longer tell where a group starts, so the state has to be carried along: PortionFuellen fills in portions, and each portion has to continue the last group of the portion before it. So I keep a small Gruppe holding lines and characters as a member, pass it by reference, and reset it at line 0.

Edge cases to handle: a line that reaches exactly the character limit stays in the current group, so the test is strictly greater than. A single line longer than the limit gets a group of its own, and the limit does not split it. Separators do not count toward characters. The tests should pin down that a later portion continues the group, that a full group starts a paragraph, that a long line gets its own paragraph, and that a group may end exactly at the limit. Each test should also check the updated Gruppe values.